Fuzzing the property-list reader turned up three kinds of input it mishandles. Binary files whose "ASCII" strings hold bytes past 127 read in a way that, once the pairing tool rewrites them as XML, leaves a file that reads as nothing. A NUL inside a string or key, in binary or in XML, makes the underlying library stop the whole process. Dates outside the library's 32-bit seconds are converted with undefined behaviour, and dates before 2001 that carry a fraction of a second drift on every read. Every case should read predictably and rewrite cleanly, and the fixes need regression tests.

The reader hands bytes to libplist and turns its nodes into PlistValue. Three fuzzer findings break it. The first is string text. An "ASCII" object in a binary list can carry bytes past 127, and they reach our std::string as they are, so the string is not UTF-8. When the pairing tool rewrites such a file in XML, the result cannot be read back, and the user's whole configuration is lost, not just one entry. My fix in the reading code checks each string for valid UTF-8 and, when the check fails, reads the bytes as Latin-1. Latin-1 is the one reading that keeps every byte and always yields valid UTF-8. The other choice would be to refuse the file, but that throws away entries that are otherwise fine.

The second is the NUL. libplist asserts, and so stops the process, when asked for a string or key that has a NUL inside it. Nothing can be caught after that, so the input has to be refused before the library sees it. For binary lists I walk the offset table from the trailer and look at the string objects. If that scan cannot follow the file, it leaves the file to the library's own checks. XML needs the same outcome for character references such as &#0; and &#x00;. How XML is guarded still needs checking, but the expected result is the same: plistFromBytes returns nothing.

The third is dates. The library keeps whole seconds in 32 bits, so a value like 1e12 overflows when converted, and NaN has no defined conversion at all. I clamp to the representable range and map NaN to zero. Dates before the reference date with a fraction came back with the fraction added, which looks like splitting seconds and fraction with the wrong rounding toward negative values. A value read from a file just past the range, such as -2147483648.5, must also be clamped on reading, so that writing it again gives the same value.

The tests are what I am writing here. For text, I build a binary dictionary, patch a key to carry 0x93 bytes and a value to end in 0xE9, and expect both to read as their UTF-8 Latin-1 forms. I then add a PS4BluetoothAddress data entry, the way the pairing tool would, and check that the dictionary survives a round trip in both XML and binary. For NUL, I build dictionaries with a key named "Key_A" and with "Plain", each holding "Value_B" and a non-ASCII "U" value. I zero a byte inside whichever pattern is present and expect nullopt. A separate case zeroes the UTF-16 code unit 0x2713 of a non-ASCII key, so UTF-16 strings are covered too. Then come the two XML references.

For dates, an array of 1e12, -2147483648.5, NaN and -5.25 should read back as 2147483647, -2147483648, 0 and -5.25. The exception is XML, which keeps whole seconds, so there -5.25 comes back as -5.0. I then patch a binary date object, found by its 0x33 marker and the bytes of 5.0, to hold -2147483648.5. Reading that and writing it again must give the same value as the first read.

Beyond the reading code, the message center's userInfo decoding is worth pulling into a static userInfoFromBytes. A fuzz target can then drive the same path that messages take: empty bytes give an empty dictionary, and anything that is not a dictionary gives nothing. The test file also needs algorithm and cmath for std::search and std::nan.